Splitting text on a separator is hand-written over and over: a local `fields` helper for program row parameters, a `split` helper in the program parser, and inline loops in loop setup, answer reading, protocol cells and code lists. I want one shared, tested way to split text, so these copies stop drifting apart and every caller behaves the same.

In this file, `fields` walks the parameter text with `find(';')` and collects every piece between semicolons, empty ones included, so "a;;b" yields three parts. The other copies follow the same pattern with a tab, a newline or a longer terminator string. The answer-reading loop already handles a multi-character separator, and an empty one, by treating an empty separator as "no split". One helper that takes a string_view text and a string_view separator covers all of them, including the `substr` on a string_view in the run list parser, which avoids a temporary string there.

The helper has to keep the current semantics exactly. That means one more part than there are separators, leading and trailing empty parts kept, and empty input giving one empty part. The empty-input case matters less here because `prepareRow` still skips splitting when `parameters` is empty. A test should pin down empty input, leading/trailing/doubled separators, a multi-character separator, and an empty separator returning the whole text. Once every caller uses the helper, `fields` can go.